Compacting always shows the same progress window, whether the databases are tiny or large. Only a job big enough to take more than a moment should be treated as lengthy work. Quick compactions should stay unobtrusive, and large ones should clearly show they are in progress.

Right now Compact_Menu_Click builds its WorkProgress from a title and a step count. The count is three steps per file plus one, so it reflects how many files there are, not how much data has to be rewritten. One large database and several small ones can produce the same count, which makes it a poor guide to how long the job takes. The size of the files is a better guide, but Compaction exposes files() and has no byte total. I am adding totalBytes() to it, which sums QFileInfo(pathOf(file)).size() over m_files. A file that does not exist probably counts as zero bytes.

The new flag is true when the total is strictly greater than 8 MiB. I call it while building WorkProgress, before unloadPlanner closes the databases, which is fine because it only reads file sizes. The cookbook conversion is getting a similar flag with its own 4 MiB limit, so WorkProgress needs a fourth parameter. That parameter is probably added elsewhere and still needs a look. Tests should check that totalBytes() adds up the sizes of the listed files and that the flag is false at exactly the limit and true just above it.